A framed connection that announces a message larger than the allowed size should not be buffered or delivered. Today there is no test that pins down what happens in that case. The wanted behaviour is that the server drops the connection, raises a single disconnect event with no data event, and prints a console line naming the claimed size and saying it is over the limit. Separately, the events from a raw server should carry exactly the expected set of map keys, so scripts can rely on their shape.

The framing tests already cover a wrong login, a full server refusing with bye, and a raw server delivering each write whole. None of them covers a peer that sends a header claiming a huge payload. The server must check the announced length against a limit before it allocates or waits for the body. The Python peer helper needs an "oversize" mode that completes the login and then sends such a header. The test expects the console message "message of 2147483632 bytes is over the limit, closing the connection", so the peer probably writes that exact length. The server side then has to close the socket, post exactly one disconnect event, and deliver no data. The peer should report that it saw the close, which is what the "closed" value checks.

To read the console I capture stdout around the pump. I collect the captured text before asserting, so a failure can print it. I also call peer.Finish() before reading the peer's results. That keeps the ordering deterministic and stops a hung peer from masking the real failure.

For the raw server test, I also want to check the exact key set of each event. Data events should have type, id, buffer, size, ip and port. Connect and disconnect events should have type, id, socket, port, other_port and ip. Comparing them as std::set makes the check independent of insertion order. This needs the set include, and NetEvent has to expose its keys. The event code itself still needs a look to confirm that the raw path fills in these fields and nothing more. If the framed and raw paths share event construction, I expect the same key shape to hold there too.